Once a chain is planned, a plugin's control inputs cannot be changed. The host needs to set a control or CV input on a running chain, or clear it back to the preset's value, and have later instances start from the new value. Asking for a port that is missing or cannot take a value should fail with the same error a planning-time assignment gives. A missing port should also be distinguishable from a missing plugin.

Right now, accept_plan turns every refusal into an error. A missing port is reported as problem::not_found, which is the same kind used for a missing plugin or preset, so a front end cannot distinguish them. I'm adding problem::no_port and mapping port_not_found to it. I also need a lookup that finds a planned port by symbol when a value arrives after planning. If the symbol doesn't exist, it reports msg_port_not_found under no_port. If the port is not settable, I don't want to write a second set of messages. Instead I run a copy of the port through plan_port on a side plan with a dummy assignment, let refuse and accept_plan produce the usual wording, and return null. The copy matters because plan_port must not touch the real plan. The error is reported inside allocate_or_report because it allocates.

The chain then uses the lookup in its set_control. Passing nothing clears the assignment, which means the preset value has to stay after instantiate. A test should check the following. A value is taken and takes effect in the run. An out-of-range value still warns. Clearing brings back 0.5. An audio port gives bad_value. An unknown symbol gives no_port with "port 'ghost' not found". Re-instantiating keeps the value that was set.